The thorough face search looks at its enlarged views only every third frame at most frame sizes, and that leaves more faces unhidden than looking at them on every frame. It should find as many faces as every-frame checking does, while the search still takes at most 3 times the usual search's time at every size.

Today thorough_view_options() sets zoom_budget to 1.5. The budget caps the extra pixels per frame, on average, at that many times the usual view's pixels. The 2x view has four times the usual pixels. So at 640x360 and 1280x720 it only fits every third frame, and the same holds for the full-resolution view at 3840x2160. Only 1920x1080, whose 2880x1620 view is smaller, already runs every second frame. Measurement says every third frame leaves more faces exposed, while every second frame hides as many as every frame did and still stays within 3 times the usual time. The per-view interval is derived from the budget, so I raise the budget to 2.0 rather than fixing the interval by hand. I also rewrite the comment to state this finding.

The search-views test needs every-second intervals at all four sizes. A 1.9 budget should still yield 3 at 1280x720, which pins the boundary. The thorough-search test changes its view order and its per-frame scores. I also need to check the version constant meant for this kind of change, so that cached thorough searches are not reused.